The reference-show benchmarks measure the background and image layers but say nothing about what captions cost. Putting up a caption entry draws both lines and the long dash into fresh bitmaps, then copies or shrinks them into the bitmap that is shown, and this happens for every entry. I want a benchmark for putting up one two-line entry in several display modes on a full-HD screen, so this cost can be seen and any change to it checked.

Today `CCaption::ShowEntry` draws the entry's lines and dash into `renderBitmap` at the render scale. It then either averages that bitmap down into `showBitmap` (unscaled modes with a settings scale of 2) or copies it across unchanged. In the copy branch the intermediate bitmap is pure overhead, because the render font is the show font there. I plan to have that branch draw straight into `showBitmap`, moving the drawing into a helper shared by both branches. Before and after that change I need a number to compare, and none of the existing benchmarks reach the caption layer.

The benchmark sets up a `CMainCtl` with the default caption font and the mode from `range(0)`, sizes the caption to 1920 x 1080 and places it. It feeds a CP932-encoded entry through `AddCaptionChar`: an English first line, a Japanese second line containing the long dash, then 27 to close the entry. Each iteration calls `StartCaptions`, runs `AnimateCaptions` until it returns nonzero, and keeps the pixels of `ShowBitmap` alive with `DoNotOptimize`. Because `ShowEntry` creates its bitmaps on every entry, allocation is part of what is measured, and I note that in the comment. Modes 2 and 3 are the scaled modes, which always take the copy path. Mode 4 is an unscaled mode, so which path it takes probably depends on the settings scale. That still needs a check.

The benchmark only measures cost. Correctness belongs in the caption tests. There I should check, in several modes including 2 and 3, that the entry drawn in place equals the entry drawn at render-scale width and cut to `e.width`, with both lines and the dash included.